The quick order window queues its SMS notice after the order is already stored, in a separate step. When the customer group is missing, has no number, or cannot be looked up, the notice is still queued with an empty number and nobody is told. When another workstation is using the SMS file, the order can be stored while its notice is lost, and saving again would store the order twice. A notice should go only to the group's stored number. An order whose notice cannot go should be saved with the reason stated. A busy file of either kind should refuse the whole save so it can simply be repeated.

Today the save stores the order and then calls `queueNotice(customer, order, &failure)` as a second step. That step looks up the chosen group's `py_code` and appends a row to the SMS outbox. If there is no group, or the lookup fails because the table is gone, the row is still written, with an empty number. The tests accept this: the walk test expects an outbox line that begins with "|", and the "cannot be looked up" test expects a quiet save. When the SMS file is missing, the order stands and a second box says "订单已保存，但短信通知未能加入发送队列：" with the error. The busy-file test covers only the data file.

This has two causes. First, the group's number is read outside the order's transaction, so a failed read is treated as an empty number rather than a failure. Second, the outbox write is a separate step after the commit. A colleague holding the SMS file therefore lands between the two steps. The order is in, the notice is not, and repeating the save makes a duplicate order.

The easy fix would keep the second step and just skip it when the number is blank. I don't want that, because it leaves the busy-SMS case broken. Instead I read the number inside the order's own transaction, and the order's own commit stores the notice, so a busy file of either kind leaves both files unchanged. If the data file or the SMS file is busy, in either write or exclusive hold, the result is the same "另一台电脑正在使用数据文件…请再试一次" box, nothing written in either file, and the window kept as typed. A group lookup that errors now refuses the save with "订单未能保存：" and the error text, which names `client_type`. It never queues to no number. The store-level test changes from `store` plus `queueNotice` to `quickorder::save`, which returns the customer and a `noNotice` reason.

There are two different "no notice" outcomes, and they should not be confused. Having no number is not an error: the order saves and a second box gives the reason. When no group is chosen, the reason is "没有选择客户分类，没有收信的手机号码". When the group's number is empty, null or only spaces, or the group was deleted after the window opened, the reason is "客户分类“外卖”没有登记收信的手机号码". A number that is not blank goes out exactly as stored: ' 139;138' is neither trimmed nor split. The outbox itself being unusable also leaves the order saved, with the reason appended. That covers a missing file, a file that is not a database, a missing `sms` table, or a missing column such as `RecTime`, which gets its own Chinese message. In that case the order commits alone.

The other tests need a group with a number so their saves still queue a notice. Those opens go through a helper that inserts one group if none exists and picks it. The walk test's expected lines now start with "139". The missing-SMS part of the cannot-be-stored test moves into the new outbox test, which restores the file through `firststart::ensureDatabases` between cases. I also add a check that a sales date of only spaces is refused as "销售日期不能为空", since the date now goes through the same pre-commit checks. After a refused busy save, the test calls `processEvents`, probably because part of the refusal is delivered from the event loop.

The tests should pin down several things. Each of the four busy holds refuses exactly once, leaves row, outbox and print counts unchanged, and then succeeds on retry with the group's number. Each no-number case gives exactly the expected message pair and stores the company. Each spoiled outbox still stores the order and names the cause. A group read failure stores nothing at all.